Every string written through the UTF-8 walker runs the same word-at-a-time scan for plain bytes and then a block copy, whether it lands in a growing std::string or in the small stack buffer. The stack-buffer texts are short and broken up every few bytes by a degree sign, a quote or a line break, so that scan-then-copy setup probably costs more than it saves there. Each destination should copy plain runs in the way that fits its texts, with identical output.

Right now WalkUtf8 calls PlainRunEnd to find where the run of plain bytes ends, then hands the span to out.put(data, count). For StringSink that is a single append, which is good for long texts. For BufferSink it means the word-wise scan in PlainRunEnd, then a separate copy, and the texts there are short with runs that are shorter still. I want the sink itself to decide how a plain run is copied. So I give each sink a copyPlainRun(text, i) that copies from i and returns where the run ends, and the loop just does i = out.copyPlainRun(text, i). StringSink keeps today's behaviour: PlainRunEnd, then append. Its copyPlainRun is defined out of line after PlainRunEnd because the struct comes before that function. BufferSink walks byte by byte, checking PlainBytes for each byte and writing through at. I prefer this to adding a size threshold inside PlainRunEnd, because which strategy pays off depends on the destination, not on the text.

The point to get right is that both versions stop at the same byte. PlainRunEnd and the PlainBytes test have to agree on what a plain byte is, including bytes of 0x80 and up, and both must stop at text.size(). BufferSink's capacity is not checked here, the same as with the old put, so the callers' existing bounds on text length still apply. I'll check that nothing else calls BufferSink's put(const char*, size_t) in a way that now drifts apart. Tests should run the same inputs through both sinks and compare the bytes exactly: empty strings, runs that reach the end, mixes of escapes and multibyte UTF-8, and invalid sequences.